Filling the setup tree on the main form is slow when there are many event or report mail tasks. Each task node gets its own freshly built icon, which reads the image file again every time. Each node is also attached to the tree on its own, so the view relays itself out once per task. With large task tables this cost shows as a delay when the form starts up. The tree should look exactly as it does now, with the same titles, the same icons and the same grouping under the two roots, but it should fill quickly.

Right now fillSetupTree loops over tables.EventTasks and tables.ReportTasks. For each task it calls addTaskNode, which builds a QTreeWidgetItem directly under its root and sets its icon through treeImage(TaskImage). So every node makes a new QIcon, and per the reason for this work that means reading the image file again. Each insertion straight into the live tree also probably makes the view redo its layout, so the total cost grows with the number of tasks. The constructor also calls treeImage(TaskImage) for the window icon.

My plan is to load the task icon once in the constructor, store it in a new member m_taskImage (the header needs <QIcon>), and use it for both the window icon and every task node. QIcon copies are implicitly shared, so handing the same object to each node is cheap. I am turning addTaskNode into taskNode(title, image). It builds a parentless item, and I collect the items in a QList, then attach each list with a single addChildren call per root. I reuse the list by clearing it between the two roots. Caching a static QIcon inside treeImage would also work, but that changes a shared helper that other nodes use. A member keeps the icon's lifetime tied to the form.

Edge cases: with zero tasks, addChildren gets an empty list, which should be harmless. The node order has to stay the same as the table order. A test should check that each root gets exactly EventTaskCount() and ReportTaskCount() children, with matching titles in order, and that every child carries the task icon.